Analysing a search name does the same work many times over. One request parses the text and then runs a culture decision for each reading, plus one more for the caller's own surname/given-name split. Each of these steps scores the same words with the classifier from scratch. Every parse and every decision also queues behind one shared lock, so concurrent searches run one at a time. Within one search analysis, each word should be scored once. Searches on different threads should no longer wait on each other. The readings and cultures returned must not change.

Here is what happens today. `analyzeForSearch(surname, givenName, …)` joins the two parts, transliterates them and hands off to `analyzeLatin`. That calls `shared.parse` on the first part. For each parsed name it calls `appendReading` up to twice, once for the alternative reading and once for the own one, and each of those with a surname or given name calls `shared.classify`. After that, the caller's own split gets one more `shared.classify`. In `ISShared`, each `parse` holds `parserMutex_` and each `classify` holds `cultureMutex_`. Nothing carries classifier work from one call to the next, so the same words are scored again in every call, and all threads take turns.

`ISShared` is gaining a `Scratch`. It borrows a classifier `Results` from a pool on first use, with token scores kept, and returns it when destroyed. `parse` and `classify` take an optional `Scratch*`; when it is null, they make one of their own. That lets me drop the two mutexes in `ISShared`. My part here is to make sure one search analysis passes a single scratch through every parse and decision it makes.

I pass the scratch as a parameter, not as a member of `IScoring`. `IScoring` and `ISShared` are probably used from many threads, and a member would bring the locking back. `appendReading` takes a reference because it is only ever called from inside `analyzeLatin`, where a scratch always exists. `analyzeLatin` takes a pointer that defaults to null. Its other callers, probably the full-name `analyzeForSearch`, then get a scratch of their own, built locally in `analyzeLatin`, and the two-part entry passes its own. That caller creates its scratch before the joined-text block, so the later `classify` of the plain split reuses the scores from the parse.

Some edge cases need checking. The Chinese branch and the organisation-only return leave `analyzeLatin` before the local scratch is made. The Chinese branch re-enters `analyzeForSearch` and builds its scratch there, which is fine. `results()` is lazy, so a scratch that is built but never used takes nothing from the pool. I still need to check that the destructor's `give` tolerates a null result. Exceptions from `parse` or `classify` unwind through the scratch, so the results object goes back to the pool. A scratch must never cross threads, and keeping it a stack object guarantees that.

Other places change alongside this. The header declarations of `appendReading` and `analyzeLatin` need the new parameters. The record loader gets the same per-record scratch, and `ISShared`, the parser and the segmenter need a way to accept a results object. The tests should pin down three things. Search analysis returns exactly the same `QueryName` list, in the same order and with the same cultures, whether a scratch is shared or not. Decisions made on many threads at once, with and without a caller's scratch, match those made on one thread. A thrown parse error leaves the pool usable.